When the docking layout changes, for example when a docked group is made narrower, every splitter window that the layout pass moves or resizes is invalidated and painted again. Many of those splitters only slide to a new position and would draw exactly what they already show. The window system could move their existing picture, and the repaint is wasted work and may cause flicker. A splitter should be repainted only when it would look different in its new place. That happens when its size changes, or, in the shaded theme, when its gradient colours change because of where it sits in the frame.

Today the splitter container's OnSizeParent calls XTPDockingPaneMoveWindow for each splitter strip and invalidates the splitter whenever that call reports a move. The base paint manager fills the splitter with a solid GetColor(51). The shaded theme's DrawSplitter works out left and right colours by blending the header face's light and dark colours. The blend depends on the splitter's position relative to the whole frame, measured over at least m_nHalfScreenWidth. It does this from the splitter's own client rect, mapped against the root frame's client rect. So a shaded splitter that moves really can change colour, and a blanket invalidation is not wrong, only coarse.

I want to split "what would this splitter look like at rect rc" out of the drawing as a virtual GetSplitterLook that returns size plus the from/to colours, with rc in the parent's client coordinates. Then the splitter window can remember the look it last painted and compare. To make rc meaningful before the window actually sits there, the shaded computation has to work in parent coordinates. It maps the frame rect into the parent rather than into the splitter, and it needs a parent to do so. DrawSplitter then gets its own window rect in parent coordinates, asks for the look, and fills with it, so drawing and comparison cannot drift apart. Painting itself goes on filling the splitter's client rect.

The edge case that matters is a partial paint. If only part of the window was repainted, the rest may still show an older look, so I record the look only when the paint's clip box equals the whole, non-empty client rect. Until a full paint happens the splitter counts as unknown and is always invalidated. The container then moves the window unconditionally and invalidates only when ShowsLookAt(rcStrip) is false. That also covers a splitter left in place whose colours shift with the frame width. A test should check both halves: shrinking the left group moves its full-height splitter by 20 pixels with no update region, while the splitter above the output, which grows, becomes dirty.